Inflating an archive entry currently reserves the full size its header claims before a single byte is decompressed. A damaged or hostile header that claims gigabytes makes the installer allocate gigabytes, only to fail a moment later on bad data. Memory use should follow what the compressed stream actually delivers, not what the header says. Callers should also be able to receive an entry's bytes a bounded piece at a time, and stop early, instead of always getting one whole buffer. The existing strict checks on corrupt streams must stay exactly as strict.

Today `InflateExact` builds `std::vector<std::uint8_t> out(size)` right after the size checks and points zlib's `next_out` at it. That `size` comes from the entry's header as an `int32_t`, so a corrupt header can claim close to 2 GB. We allocate that before zlib has looked at the stream. The checks that follow are good: short streams, zlib errors, a stream that does not end at exactly `size` bytes, and trailing input all go to `Corrupt`. They just come after the damage to memory is done.

My plan is a streaming core, `InflateTo`, that takes a sink callback and hands it the output in pieces. The buffer is capped at a fixed chunk, `kInflateChunk`, which is 1 MiB. The outer loop runs while `remaining > 0` and takes a piece of `min(remaining, buffer.size())`. The inner loop inflates until that piece is full, then the piece goes to the sink. Inside the inner loop the handling of `Z_STREAM_END`, `Z_BUF_ERROR` and other codes stays as it is now. `rc` lives outside both loops, so the end-of-stream check after the loop sees the last result. When the stream ends exactly on a piece boundary before `size` is reached, the next `inflate` call reports `Z_STREAM_END` with `avail_out > 0`, and that is reported as short.

`InflateExact` then becomes a thin wrapper that appends each piece to a vector. It reserves only up to one chunk, so its memory also grows only as the stream proves itself. An alternative would be to keep one exact-size entry point and merely cap the allocation. That would not give later callers a way to push bytes out, for example into a target file, without holding the whole entry. So I am adding `Payload::InflateArchiveItemTo` next to `InflateArchiveItem`. It seeks to `item.Position`, reads `item.PackSize` and calls `InflateTo`. `InflateSink` is a `std::function` returning bool, which needs `<functional>` in the header.

Edge cases. With `size == 0` the buffer is still clamped to at least 1 byte, so `data()` is a real pointer, and the loop never runs. `rc` is then still `Z_OK`, and the existing "must end here" path decides whether the stream is really empty. A sink that returns false makes `InflateTo` return false at once, before the end-of-stream and Adler-32 checks. That is the documented meaning, so a refusal says nothing about validity. I need to confirm that whatever calls `inflateEnd` still runs on that early return and on throws. I also need to check that `shortBy()` does not depend on the old whole buffer. Pieces handed over before a throw are worthless, and the header comment has to say so, since a streaming caller must discard them.

In the header I am adding the sink type, the chunk constant and `InflateTo` with a comment stating those rules, plus the new `Payload` method. Other callers can move to the streaming form later. For now `InflateExact` keeps its signature and behaviour.

The test should build data a little over three chunks long with a non-trivial pattern, deflate it, and run `InflateTo` twice. With the true size, the collected bytes must equal the data. With a size inflated by three chunks, it must throw `Error`, having handed over no more bytes than the data holds. In both runs no piece may exceed `kInflateChunk`. Finally, a sink that refuses on its second call must make `InflateTo` return false after exactly two calls.